Three separate places in the base library each carry their own check for well-formed UTF-8: the JSON writer, percent-encoding, and the strings-table code. One of them is written differently from the others, so they can drift apart and are tested three times over. The shared UTF module should offer one RFC 3629 check, for a whole string and for the next sequence, and every caller should use it.

Today the JSON writer has its own `utf8SequenceLength(p, end)`, which works on raw pointers. Percent-encoding has an `isValidUtf8` that copies the same second-byte range logic: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and C2–F4 are the only accepted lead bytes. The strings-table code has yet another `isValidUtf8`. That one decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF after decoding, not by limiting the second byte. The strings-table code also has a private `appendUtf8` and `kReplacementCharacter`. The shared module already exports `appendUtf8` and `decodeUtf8`, so the validator belongs there too. I'm building it from a single primitive, `validUtf8SequenceLength(string_view)`. It returns 1 for ASCII and 0 for an empty view, a bad lead byte, a truncated sequence, or a bad continuation byte. `isValidUtf8` just loops over that primitive. I take a `string_view` rather than pointer pairs to match the rest of the header, so the JSON writer has to build a view from `p` and `end - p`.

One thing to look at: the strings-table `appendUtf8` did not clamp values above U+10FFFF, but the shared one does. Callers probably never pass such values, but it's worth confirming. Tests should cover these inputs: an empty string, ASCII, the boundary lead bytes C1/C2 and F4/F5, E0 80 and ED A0 (overlong and surrogate), F4 90 (above U+10FFFF), a truncated multibyte tail, and a bad third or fourth byte.